An error message that begins a page, with only the content-type line before it, should be wrapped in the installation's error head and foot. Today the code cannot tell whether anything reached the page after that line, because out() keeps no count of what has passed through it.

Today out() returns g_out when a test has set one, and the standard-output sink otherwise. Nothing records how many bytes went to the page, so after the start-up writes the content-type line the request has no way to know whether anything followed. I could count inside each sink, but a test swaps g_out freely through set_out, and a count kept there would reset or split with every swap.

So out() will always return one process-wide PageSink. It adds up what it writes and forwards to g_out if set, else to stdout_sink(), looking the target up on each call so set_out still takes effect at once. It is allocated once and never freed, like the fd sinks. page_bytes() exposes the count. The request context records it just after the content-type line, and the message functions compare against that mark. A test should pin three things: bytes sent through a replaced sink are counted, flush reaches the current target, and the count keeps growing across set_out swaps.